The tool tests and the hub tests check many of the same behaviours twice: a tool created without a parent, a warned characterization still locking, and several smaller checks. When one behaviour changes, two suites have to be edited, and it is unclear which test owns which rule. I want each behaviour asserted in one place: the hub suite covers what the tool command reaches through the hub, and the tool suite keeps only what is specific to the tool. The total coverage should not shrink.

Right now the tool test class does more than test the tool. Its construction test also checks that the only name is "--- None ---". The shell test builds a CharacterTool with no parent and checks that it has no model, no paths, a current page of -1 and no registration with the hub, and that its slots ask nothing. A separate test checks that SkipRollNodesInMatching reaches the model's matching. The lock test, after a plain lock and unlock, moves Char:LeftHand to 70, 150, 0 and checks that a Warning status still locks. The hub suite already checks a warned lock through ToggleLock, using the same translation, and it has its own no-model test built on the same parentless shell.

So I fold the overlapping checks into the hub suite. Its no-model test becomes the single shell test. It gains the assertions that the shell has no model, sits on page -1 and does not register itself, and its name changes to say so. I move the "arm bends upward" comment onto the hub's warning-lock steps and add a note that a warning does not stop the lock. Then the tool's lock test can drop its warning half. It becomes aValidCharacterizationLocksAndUnlocksWithoutQuestions and keeps its check that no dialog appears. I merge instead of deleting the hub copies because the hub helpers are what the tool command calls, and the hub side already tests the no-model defaults.

I also want to drop the tool tests for skipping roll nodes, for deleting the last characterization, and for the "--- None ---" name after construction, plus the hub checks for AssignNode with index -1 and for the mirror toggle flipping. Before I delete any of them I need to find where each rule is still asserted, probably in the model or matching tests. Anything I cannot place stays where it is. Two details of the shell test do not carry over directly: the null Paths() check and the direct calls to the tool's slots. I need to decide whether the hub version needs them.

While I am here, I tighten the hub header comment. SetTool and Tool() are defined with the helpers in idcchubhelpers.cpp in the UI library, because they need CharacterTool's full type. Afterwards the tests should still pin these facts: a parentless tool has no model and does not register, a warned characterization locks, and a valid one locks and unlocks without questions.